The qdv-au-icon tool handles -h and --help badly. Today they are taken as the output filename, so the tool writes an icon file named "-h". Any other argument starting with a dash is treated the same way. The tool should print its usage on request and exit successfully. It should refuse option-like arguments instead of writing files named after them. The usage text should also say what the tool produces.

Right now main only checks argc != 2. If that check fails, it prints a terse "usage: qdv-au-icon FILE" to stderr and returns 1. Otherwise argv[1] is taken as the output path, so "qdv-au-icon --help" creates the cairo surface and writes an icon to a file literally called "--help". Asking for help never reaches the usage path at all. I'll put the usage text in one constant that explains the tool writes the Audio Unit bundle's icon to FILE. With exactly one argument of "-h" or "--help", the tool prints that text to stdout and returns 0, or 1 if fflush fails, so a broken pipe isn't reported as success.

Every other argument that begins with '-' goes to the error path: usage on stderr and exit 1. I'm choosing that over pulling in getopt, since the tool has no real options. The cost is that a path starting with a dash can't be passed directly, but "./-name" still works. The usage text printed in the error case now ends with that added explanation. Tests should check four things. --help prints usage on stdout, exits 0, and creates no file. An unknown dash argument exits 1 with usage on stderr and creates no file. A wrong argument count still fails. A normal path still writes the icon.